Every repaint of the view redraws the entire loaded map and then pushes the whole canvas to the screen, even when only a few trajectory drawings have changed on top of it. With large maps, repaints get slower as the map grows. Repaints should cost in proportion to what was actually drawn over the map. The pixels shown must stay identical, and there should be a way to force the old whole-map repaint so the two can be compared.

Right now OnDraw grows the canvas if needed, takes a Surface from GetDC, and calls DrawBitmap at m_bitmapX, m_bitmapY with m_hBitmap. It does this on every repaint. Then RedrawWindow sets m_pendingShow to the full canvas rect. Everything else the drawings touch rides on the Surface's release handler.

The Surface is now handed a tile tracker, m_drawnOver, so every draw marks the tiles it covers. That means OnDraw doesn't have to repaint the whole map. I'll move the map step into a drawMap helper. When the map is restorable and full repaints are off, it copies only the marked tiles from m_hBitmap back onto m_canvas. It records those tiles in m_restoredTiles so RedrawWindow can show just them plus anything drawn afterwards. It then clears the marks. Otherwise it draws the whole bitmap, clears the marks, sets m_mapRestorable when a bitmap exists, and flags m_repaintDrewWholeMap.

The hard part is knowing when restoring from tiles is wrong. Loading a new map, an erase fill, and a canvas resize all change pixels outside the marked tiles. loadMap therefore resets m_mapRestorable before loading the DIB. The erase and ensureCanvasSize paths need the same reset.

A test should repaint after drawing over the map, with full repaints on and then off. The canvas and the shown screen must match pixel for pixel, including after a map reload and a resize.